Two source files each carry their own copy of the same helper that splits a string at a separator character, keeping empty parts. Both copies should be replaced by one shared implementation, so the code stays identical and a fix only needs to be made once.

The effects file and the palette/file-reading file each define a Split in an anonymous namespace with the same body. It walks the string_view with find, pushes each substring between separators (empty ones included), and returns once find gives npos. Two identical copies can drift apart. The other copy's comment ("empty ones kept") already states the contract, so it is worth keeping next to the shared version. I move the function into image/mText.h under an mText namespace and pull it into each file with a using-declaration. That way the call sites, which say Split(text, ',') and similar, stay as they are.

The shared version has to behave exactly as the copies do now. An empty input gives one empty part. A trailing separator gives a trailing empty part. The returned views point into the caller's buffer. A small test should pin down those cases along with a plain split into several parts. I still need to check that mText.h includes <string_view> and <vector>, and that nothing else in these files declares a Split that would clash with the using-declaration.